Reading text files can go badly wrong on hostile input. A single huge line is read whole into memory even when only its first few characters matter. Pointing the program at a folder yields nothing useful, at a device such as /dev/zero it reads forever, and at a FIFO it hangs. A missing file just fails with no stated cause. Line reads should cost no more than the caller needs, and anything that is not a regular file should be refused at once with a reason a person can read.

Today `TokenReader::ReadLine()` takes no limit. It probably collects the whole rest of the line, so a megabyte of 'v' becomes a megabyte string even if the caller keeps eight characters. `TokenReader::OpenFile` returns nothing for a missing file but gives no cause. It probably opens any path it is handed, which means a folder reads as empty, a character device never reaches an end, and a FIFO blocks the thread until something writes to it.

I want `ReadLine` to take the caller's maximum. It should keep at most that many characters and still move the reader past the rest of the line, so the next call starts on the next line. That way `ReadLine(8)` on a 1 MB line followed by "next" gives "vvvvvvvv" and then "next". I prefer this to returning the full line and trimming afterwards, because trimming still pays for the allocation. It also fits `ReadText(n)`, which already takes a count. Every existing call must now pass a limit, so the older tests use 100.

For `OpenFile` I will add an optional reason out-parameter. Before reading, the path is checked, presumably with a stat call. A folder gets "it is a folder, not a file", anything else that is not a regular file gets "it is not a regular file", and an open failure gives the system's text, such as "No such file or directory". The check has to happen before the open, because opening a FIFO for reading is itself what blocks. Callers elsewhere, probably the EPW reader, the material list loader and the data file reader, will need to pass their own limits and turn this reason into their messages. That still needs a look at each call site.

The tests should pin down several things. The long-line case must leave the reader correctly on the next line and at the end after it. The refusal case should cover a folder, /dev/zero, a FIFO made in the temp folder with `mkfifo`, and a missing file, each with its exact reason, and none of them may hang. The behaviour after the end, where `ReadLine(100)` returns an empty string, should stay as it is.